Showing a list again is slow when the list is long. Each time a grid's rows are read, for example when the scenario editor is rebound to another scenario, every visible column is fitted to its heading and the texts of its first rows. Every one of those texts is measured again from scratch, even though most of them were measured on the previous read. Rebinding and redrawing should feel immediate even with a diet of about ten thousand items. Column widths must come out exactly as before, and must still follow the view's current font when it changes.

Today `NeededColumnWidth` takes a plain `QTableView`. `CellTextWidth` builds a fresh `QFontMetrics` from the view's font and calls `TextWidth` on each of the first rows' cell texts. `TextWidth` splits every text on newlines and measures each piece with `horizontalAdvance`. The heading is measured the same way through the header's `fontMetrics()`. `Grid::placeColumn` runs this for every visible column whenever the columns are placed, which probably means on every read of the rows. So a rebind re-measures up to `kFittedRows` texts per column, and almost all of them were measured identically a moment ago. Splitting a text that has no newline also allocates a list for nothing.

I want the view to remember the widths of lines it has measured, keyed by the line's text, and to forget them all when the font changes. The font is the only thing the width depends on, so a stored width is valid exactly as long as the font compares equal. I'll put this in a small `TextWidths` holder owned by `GridView`: one for cells in the view's font and one for headings in the header's font. It also holds the average character width, because that too is fixed for a given font. I considered caching whole column widths instead, but the texts change between scenarios and a row may throw partway through. Caching per line keeps the existing maximum-over-rows logic, the catch of `vb::Error`, and the `kLongestFittedText` cap exactly as they are. It also shares hits across columns and scenarios.

Some edge cases need care. An empty line costs nothing and needs no entry, so it returns 0 before the font is even checked. The cache must not grow without bound across a long session, so once it reaches a fixed number of kept widths I simply clear it and start again. That is cruder than an LRU, but the first rows of a list are what get re-read, so they refill at once. `TextWidth` skips the split when the text has no newline. Because the measuring functions are called through a const view, the caches probably have to be mutable members.

Other code has to follow. `NeededColumnWidth` and `CellTextWidth` take a `GridView` so they can reach its caches. `Grid::placeColumn` casts `view_` once to `GridView` and uses that pointer both for the fitting and for `setFittedWidth`. The declarations of `cellLineWidth`, `cellAverageCharWidth` and `headingLineWidth` belong in the header next to `GridView`. Their bodies need checking against the view's and header's current fonts. The scenario editor benchmark should allow a larger item count and measure a rebind through to the redraw, since that is what a user waits for.

A test should pin down that caching never changes the result. It should add a column far narrower than its texts, fit it, refresh, and expect the same width. Then it should set a much larger font, refresh, and expect the column to exceed the new width of its longest text. Finally it should return to the default font and expect the original width, which proves stale widths are dropped on each of those font changes.